When a generation job fails, the command-line tool prints only the bare error message, such as the Korean message for too few points (at least 2 needed), without naming the file. In a batch over many tracks the user cannot tell which input failed. Every failure message should identify the file concerned.

Right now main catches the exception from run_generation_job and prints STATUS_FAILED, a newline, then "gps-track-speed: " followed by e.what() unchanged. Some errors, such as open or write failures, probably already include a path. Others, like too few points or a missing speed column, name no file, so a batch run gives no clue which track failed. The fix belongs where the message is printed, and it should add the input path only when it is missing. Prefixing every message unconditionally would print the path twice for errors that already carry it.

So I check whether the message contains any of the job's paths: in_path, out_html, out_png or out_gpx. Empty paths are skipped, because an empty string matches everything. If none appears, I prefix with in_path and ": ", since a message that names no file is about the input. Matching is plain substring search, which is enough here. I also have to update the exit-code test. For one.csv it should now expect "gps-track-speed: one.csv: " before the too-few-points message.